While the "Zero Dollar Shipment Amount" question is open during an invoice run, the main window still responds. The user can click Invoice again, press Refresh, or close the window. The auto-refresh timer can come due and reload the grid, and clicks on the grid still tick rows. Any of these starts work inside the running command: a second invoice run, a reload that drops the rows being invoiced, or a window destroyed under the run.

While an invoice or similar command is running, new commands, refreshes, closing and grid ticking should all be held off. The command should then finish exactly once.

Today the only thing that holds work back is the `Loading` flag, and it covers little. `tmrMain_Timer` skips `Load_Grid` only while `Loading` is set. `mnuFileSub_Click` checks `Loading` for Refresh (index 0), but Invoice (index 3) calls `Invoice_Command` with no check at all. `closeEvent` always proceeds. The grid's `Click` and `KeyPress` signals go straight to `flgMain_Click` and `flgMain_KeyPress`. A message box such as the zero-amount question runs a nested event loop, so every one of these can fire in the middle of `Invoice_Command`. A timer refresh in that window replaces the rows that are being invoiced.

I want one notion of "the grid is busy" that covers both a load and a running command. I'll add `gridInUse()`, which returns true when `Loading` is set or a count of live command guards is non-zero. The guard is a small scoped object that `mnuFileSub_Click` creates for Invoice and the batch path (index 4), and `mnuCompleteSub_Click` creates for Complete. It should also disable the menu bar and toolbar while it is alive and restore them afterwards. Scattering extra boolean checks would not scale, and a scoped counter survives early returns and nested guards.

Several places then check `gridInUse()`:
- `mnuFileSub_Click` and `mnuCompleteSub_Click` return at once when it is true.
- The timer skips the reload when it is true.
- `closeEvent` ignores the close when it is true, because the run would otherwise continue over a destroyed window.
- The grid's signal lambdas drop input when it is true.
- `Form_Activate`'s first load waits for it to clear. I clear `FirstActivate` before loading, so a re-entrant activation cannot load twice.

Refresh from the toolbar probably routes through `mnuFileSub_Click(0)`, so it is covered by the same check, but I need to confirm that.

The test needs two ticked rows, one of them at zero amount. Inside the answerer for the first question, it does all of the following:
- checks that the grid is in use and that the menu bar and toolbar are disabled;
- clicks Invoice again and presses Refresh;
- forces the refresh timer to be due;
- tries to close the window;
- emits a grid click.

After answering Yes, it should find:
- the question was asked only once;
- the close was refused;
- the guard has been released and the menus are re-enabled;
- the status ends with " created successfully.";
- only one box was shown;
- the grid still has three rows, proving the due refresh was held back.